Times of day in the program follow only the locale's hour cycle, or the interface language's own when the locale gives none. A GNOME user who sets the clock to 12- or 24-hour in the desktop settings still sees times written the other way. The shown times should follow the desktop's clock setting where the desktop has one, and fall back to the locale when it does not.

Right now the no-argument shortTime passes systemHourCycle() to the three-argument overload. systemHourCycle() reads the time locale from the environment and returns nothing for C and POSIX, and in that case the interface language's own cycle applies. Nothing looks at GNOME's clock-format, so a user whose locale is en_US but whose desktop shows a 24-hour clock gets twelve-hour times. I keep systemHourCycle as it is. Next to it I add a desktop value that is stored once and read anywhere, and a preferredHourCycle that tries the desktop first, then the locale, then nothing. I don't push the portal lookup into this module. It stays free of D-Bus, and the app feeds the value in through a setter whenever the settings portal reports a change. The portal callback and the formatting callers can be on different threads, so a mutex guards the stored optional. Setting nothing has to clear the override so the locale applies again.

The app delegate needs to own a watcher that calls the setter, and it should start the watcher early, next to the translations setup. A test should check that preferredHourCycle follows the locale with no desktop value, that the desktop value wins over the locale in both directions (twelve over a de locale, twenty-four over en_US), and that clearing it goes back to the locale's cycle.